The shell sources don't match the project's formatting rules. The record toolbar file still has multi-line bodies for one-line helpers, and its constructor initialiser is wrapped onto its own line even though it fits. The images array runs past the column limit, and the switch in the navigation handler puts each case and its statements on one line. Neighbouring shell files and tests drift the same way. This should be a whitespace-only pass: the code reformatted to the standard style with no behaviour change, so later diffs stay clean.

The toolbar file is correct but out of style. The anonymous-namespace helper `image()` spans four lines for a single return statement. The `RecordToolBar` constructor places `: QToolBar(window)` on its own line. The `images` initialiser is one long line. The `follow()` handler's switch packs each case, its call and its break onto one line. Nothing in these spots needs a logic change. `image()` still asks `imageSource()` and falls back to an empty `QIcon`. The switch still maps First, Prior and Next to the matching `DataSet` calls, with everything else going to `last()`, and it still returns early while `modes->isEditing()`.

I'll apply the project's formatter settings and not hand-edit. That way the result matches what the formatter produces everywhere else, and the next formatting run doesn't churn it again. The formatter collapses short function bodies and short single-base constructor initialisers onto one line. It wraps the nine-entry `images` array and aligns the continuation. It expands each switch case onto separate lines. I keep the array's order and contents exactly as they are, because index i pairs each image with the i-th entry of `commands`. Reordering it would mislabel toolbar buttons.

The same pass touches the user and user-rights windows and the user window test. Those changes sort includes, put member initialisers on leading-comma lines, expand switches and rewrap long calls and QTest row streams. Sorting includes can expose a header that silently relied on an earlier include, so I still need to build everything afterwards. No new test is needed. The existing suites, including the data-driven rows in the user window test, should pass unchanged, and that is what shows the reformat is behaviour-neutral.